When the report's print preview opens, it comes up at Qt's default size and zoom. The page is small and hard to read until the user zooms in or enlarges the window. The preview should open with the page filling the window's width, in a window big enough to show a good part of the page. On small screens it should still fit on the screen. The screenshot tool should show the preview the same way users see it.

Right now BitBtn1Click builds a QPrintPreviewDialog, names it, connects paintRequested to printDocument and runs it through Dialogs::execModal. Nothing sets its zoom or size, so the zoom stays at Qt's default. The screenshot program only resizes its own preview to 900 by 700, so its picture does not match what users get. I'll add a static helper on TPrintBox that both places call. QPrintPreviewDialog has no public setter for zoom mode. Its toolbar does have a fit-width action, which I find with findChild by the object name "fitWidthAction" and trigger. If a Qt version names it differently, the lookup just fails quietly and the window still gets sized. The size comes from a fixed 760 by 900, bounded to nine tenths of the available geometry of the dialog's screen, so it never overflows a small display. If there is no screen, the fixed size is used as is.

In the test of the PDF preview, the modal handler should record the zoom mode of the QPrintPreviewWidget and the dialog's size. It should then check for FitToWidth and a size of at least 640 by 480. The margin and one-page PDF checks stay as they are.